The name "spec" is overloaded in the test helpers. The WAV helper's format struct and the soak match description both use it, and so do the variables everywhere they are passed. Each type should get a name that says what it holds, so readers stop confusing them with test specs or specifications.

At present the WAV test helper declares a struct named WavSpec, holding formatTag, channels, bits and rate. The function wavBytes takes it as a parameter called spec and writes those fields into the fmt chunk. On the soak side, SoakMatchSpec describes one match: its seed, mode, level, fight frames, ending, undecided frames and option choice. soakMatch takes it as spec, and the soak driver and tests hold locals named spec. Neither type is a specification. One is an audio format and the other is a plan for a match, so I am renaming them WavFormat and SoakMatchPlan and renaming the parameters and locals to format and plan.

This is a pure rename. The bytes wavBytes writes and the way soakMatch uses each field stay exactly as they are. soakSpecFor and the test names containing "Spec" keep their names here, which limits churn. Every caller of wavBytes elsewhere still needs a look, in case any of them spell out WavSpec. The existing soak and WAV tests already cover behaviour, so the build compiling and those tests passing unchanged is enough.